The GUI control layer carries features the plugin never uses: view cloning, class-name queries, and on the shared control base, configurable min/max ranges, a wheel step and old-value access. On the text knob it also carries shadow text and antialias or transparency switches. These should go so that the layer stays small. Behaviour the plugin does rely on, such as where the scala strip accepts presses, must stay covered by tests.

Besides the tag and background, the scala strip's construction test checks three things today. It compares `getClickArea()` with the rect {511, 26, 594, 197}. It clones the strip and checks the copy's value and click area. It asks `isOfClass` about "CScala", "CView" and "CTextKnob". Once cloning and class-name queries leave the framework, those checks have nothing left to test. The click-area accessor probably stops being worth exposing too. I don't want to keep an accessor only for a test. Instead I'll pin what the user feels, which is whether `hitTest` with `kButtonLeft` accepts a press.

The test should show that both corners, 511,26 and 594,197, count as inside, so the right and bottom edges are included. It should also show that one pixel past each edge (510,26, 511,25, 595,197 and 594,198) counts as outside. Each check should print the point on failure. The same pruning runs through the comp meter, level meter, text knob and control tests. Their clone and `isOfClass` tests go. The shadow, antialias, transparency and wheel-step expectations go. The clamp test now expects the fixed 0 to 1 range rather than a custom min/max. The dirty tests check `isDirty` rather than `getOldValue`.